On Windows, a file named twice in different spellings is not always caught as a duplicate. Examples are a drive-relative form like Z:a.txt or a path past 260 characters. It can end up packed twice without the "given more than once; packed once" warning. Duplicates should be recognised however the path is written.

Today PlanPackage takes the file's parent folder, using "." when there is none, and runs fs::weakly_canonical on it. It appends the filename and stores that fs::path in a set. When weakly_canonical fails, the check is skipped entirely and the file is packed as new. The library's resolution also does not agree with the system on Windows. Drive-relative names resolve against each drive's current folder, and long paths need the \\?\ form. So one file reached two ways can yield different keys or no key, and the duplicate slips through. Patching this inline keeps the library's view of paths. I would rather have a shared FileIdentity(file) that returns an optional string and can resolve the file the way the platform does, like the new LongForm.

The set then holds strings. A file with no identity is still packed, with no warning, as before. The old comment promised that a link beside its target stays a file of its own. Whether that still holds depends on how FileIdentity is built, so it needs a look there. Tests should pin down several cases. One is a file given as Z:a.txt and by its full path, with the warning given once. Another is a folder past 260 characters given twice. A third is a link beside its target, where the outcome should be deliberate. The last is a path whose identity cannot be found, which must still be packed.